Drawing a text block resolves the Arial font from its size and style word again for every line, even though all lines of a block share one font. The lookup should happen once per block, and text blocks and tables should still share one text-drawing routine.

Right now DrawTextLine takes `size` and `style` and calls FontForStyle inside itself on every call. DrawTextBlock loops over the lines of a block with the same `values.size` and `values.style`, so it repeats an identical lookup for each line. I am changing DrawTextLine to take a ready `const FontSpec&`. DrawTextBlock then computes the font once, before the line loop. I considered caching inside DrawTextLine, but that would hide state in a routine that tables also call. Passing the font in keeps the routine pure and lets each caller decide when to resolve it.

Every caller has to change, and the header comment has to say where the font comes from. Table drawing probably calls DrawTextLine too, so it needs a look. The existing NUL-byte test should now pass FontForStyle("normal", 30) and expect the same drawing. That shows the output is unchanged.